Searching the library is too slow on large collections. The simple search re-reads and re-folds every track's artist and title on each keystroke. The advanced search holds the library's write lock while it builds missing search texts, which stalls everyone reading the library. Both should be faster, and neither may ever return results that are out of date after tracks are added, updated or removed.

Today the simple search takes the read lock and folds each searchable record's artist and title tags for every query. Any work done ahead of time could go stale, because the only mark of a change is that `addOrUpdate`, `updateTrack` and `updateTrackMerge` clear `searchText`. `removeDeadFiles` erases records outright. The plan is to keep a folded side-by-side copy for the simple search, and to build the advanced search's texts under the read lock and then store them under the write lock. Both need a cheap way to ask whether the records changed since a given point. I'll add a `changeCount_` counter and bump it wherever those writers already clear `searchText`. In `removeDeadFiles` I bump it only when `removed > 0`, so a sweep that deletes nothing doesn't force a rebuild.

I prefer a counter to having the writers clear the index. The index belongs to the one-at-a-time searches and is read without the library's lock, so writers must not touch it. The counter is bumped under the write lock, probably in every case here, though `removeDeadFiles` needs a check. I should also look for any other code that changes `tracks_`, since it would need the same bump. The index starts at an all-ones `builtAtChange`, so the first search always builds it. Tests should pin down that a search after adding, updating or removing a track reflects the change. A change made between the advanced search's build and its store must end with freshly built texts rather than stale ones.